The device-context header still declares, and the GDI shim still implements, several calls that nothing in the project uses: getting or offsetting the viewport origin, offsetting the window origin, device-to-logical conversion, and reading the stretch mode. I want that unused surface gone so there is less code to maintain and test.

The header declares GetViewportOrgEx, OffsetViewportOrgEx, OffsetWindowOrgEx, DPtoLP and GetStretchBltMode next to the setters and getters that are actually used. Their bodies are thin wrappers over SetOrigin, GetOrigin and GetDcState, and DPtoLP hand-inverts the viewport/window offset. As far as I can tell nothing calls any of them. A full rebuild should show whether any caller remains. This is one part of a wider cleanup of unused shim entry points, which also takes out the caret getters, DragQueryPoint, OffsetClipRgn, PtVisible and similar calls. I'd rather delete them than keep them around untested, because an unused DPtoLP can quietly drift out of step with ToDevice.

I'm keeping SetViewportOrgEx, SetWindowOrgEx, GetWindowOrgEx, LPtoDP, SetStretchBltMode and the brush-origin calls. GetOrigin still serves GetWindowOrgEx. SetOrigin's trailing offset flag was probably only true for the Offset variants. I'll check for other callers before deciding whether to simplify it, and I'll leave it alone for now. I also need to check that GetDcState still has users. Tests that call the removed functions have to go. The remaining tests should confirm that origin setting, LPtoDP and the stretch-mode setter behave as before.